On SQL Server, the statement that lists a table's columns goes wrong in two ways. Under a case-sensitive collation it finds no columns at all, because the name is upper-cased on our side and compared to the stored name as is. A table named "Item" then comes back with no columns. The auto_increment check also looks the table up by its bare name. That breaks for a table outside the default schema, or one whose name holds a dot, a blank or "]". Column listing should find the table whatever the collation and whatever its name holds, and identity columns should be reported correctly.

Today GetSQLStatementFromColumns in TDataBaseConnectionMSSQL builds its filter as WHERE C.TABLE_NAME = '%1'. It fills that with Quoted(AsciiUpper(tableName)), so "Item" becomes 'ITEM'. That only matches under a case-insensitive collation. On a case-sensitive server the stored "Item" never equals "ITEM", and the listing is empty without any error. The Extra column has a second problem: it calls OBJECT_ID(C.TABLE_NAME). OBJECT_ID parses its argument as a possibly multi-part name. A table named with a dot is read as schema.table, a blank or a "]" confuses the parse, and the schema is ignored entirely. So the identity check can point at the wrong object or at nothing.

For the filter I'll have the server upper-case both sides: WHERE UPPER(C.TABLE_NAME) = UPPER(N'%1'). I'll make it an N literal so non-ASCII names survive. I could drop AsciiUpper on our side, but keeping it costs nothing. It also keeps the existing escaping path through Quoted unchanged, so an apostrophe is still doubled. For the identity check I'll pass OBJECT_ID(QUOTENAME(C.TABLE_SCHEMA) + '.' + QUOTENAME(C.TABLE_NAME)). That way the server quotes each part itself and the name is read as exactly one schema and one table. Building the quoted name client-side wouldn't work, since the value comes per row from INFORMATION_SCHEMA.

The byte-for-byte test needs updating. The expected text changes in both places, and the tail now ends in "')" rather than "'". So the head is the expected string chopped by 6 instead of 5, and every case's filled suffix gains a ")". The CRLF count stays at 26 because the new identity line is still one line, only split across string literals. The existing cases still pin that only ASCII letters are upper-cased on our side, that O'Hara gets its apostrophe doubled, and that %s%1 passes through untouched by arg.